Every window benchmark begins its main with the same boilerplate. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty, creates the application, adds the help option and the benchmark's own options, and processes the command line. These copies can drift apart. They should share one set-up that behaves exactly as each one does today.

Right now this main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then builds a QApplication. It fills a QCommandLineParser with the help option and its options (lines, seed, timeout, and a niceness value for the gateway process), then calls process. At least two other benchmarks repeat this word for word. I'm putting it into a template Harness in the shared bench header. The template parameter is the application type, so benchmarks without widgets don't force widgets into that header. Order matters: the environment variable must be set before the application is constructed. A statement inside the constructor body would run too late, and a member only works if it is declared first. So the environment step goes in a base struct, which is always constructed before the members.

In this file the change is small. The harness takes the same option list, and the rest of main binds `parser` as a const reference to harness.parser, so the later reads of value() stay the same. Parsing still happens in the constructor, so --help and bad options should still exit there. One thing still needs a look: any code further down that uses `app` directly must now go through harness.app. A test should confirm that defaults and help output are unchanged and that an explicitly set platform is respected.